The group technique (party command 22) should strike every standing enemy exactly once and then end with its stage and action bits cleared. Separately, when the battle script puts an enemy out outside a turn, allies still aimed at it should move on to a standing enemy.

Today StrikeAllEnemies computes the lure damage, runs RunStrikeAllAct and, when that succeeds, strikes each standing enemy, but it leaves gAction.groupStage alone. RowGroup, in the action performance, owns the handover. At present it goes from stage 2 to stage 3 and then waits for kActionOver. I want the strike to note that the prompt is over by setting the stage to 2 when it lands. RowGroup then hands the action over only while the stage is 2 and kActionRunning is not yet set, and it reads the end from the over bit alone. That way the strike's own stage word cannot start the action a second time. A test should pin down that with two enemies at 300 life, each ends at 200. It should also check that the run takes at most 10 frames, that groupStage ends at 0, and that the running, over and strike-all bits and state bit 19 are cleared.

For the retarget, calling RetargetAllies straight from script context seems risky mid-frame. Instead I add RequestRetarget, which only sets gTurn.retargetPending. UpdateBattleRoles clears that flag on the next frame and calls RetargetAllies(-1, gLastDowned). The declaration goes in the header, next to RetargetAllies.